When the client gets SIGTERM or SIGINT, the window loop should notice and shut down right away, just as it does for a window close. The player's settings should be saved and the process should end within a bounded time, whatever the client is doing at that moment.

Right now SdlWindowShell::close_asked depends only on SDL. It pumps events at most once per look interval and checks for a queued SDL_QUIT. It stops at the first close it sees, through close_seen_. The old comment assumes SIGTERM reaches it as SDL_QUIT. Once signals are taken over by a dedicated signal thread that records the request in an EndWatch, the shell needs a direct way to read that request. The pushed SDL_QUIT is still useful for waking a sleeping loop. But close_asked only looks every so often and only pumps events, so reading the watch before the throttle lets a signal count at once, on any call.

I add a setter for a non-owning const EndWatch pointer, which defaults to null so shells without a watch behave as before. I use a forward declaration to keep the header light. close_asked latches close_seen_ when the watch reports asked(). The owner has to keep the watch alive, and main plans never to free it. A test should check that a watch already marked asked makes close_asked return true immediately, even inside the throttle window, and that it stays true afterwards.